Division and remainder of a byte or a word by a constant (for "/", "%", "=/" and "=%") always go through run-time routine calls. On chips with a hardware multiplier that is slow. These cases should instead produce in-line code using the divisor's reciprocal, with the same results as C's / and %.

Right now emit_target_macro handles the wide shifts, rotates and table-pointer cases, but nothing here covers a quotient or remainder by a constant. Such a node probably ends up as a call. I'm adding a new target macro number, 40, that hands the node to a routine in a new arith unit. That unit works out a reciprocal multiplier and shift, plus an "add" form for divisors where no multiplier fits in the word width, and builds the quotient from hardware byte products. The case here is a single dispatch line and the include. The matching grammar needs a P_DIVCONST predicate that excludes 0, 1 and -1 and requires the constant to fit the dividend's type.

Edge cases are signed dividends, where the largest magnitude is 0x80 or 0x8000 rather than 0xFF or 0xFFFF, and divisors up to 2^(bits-1). Tests should check every byte and word dividend against the reciprocal. The emitted code should run in the interpreter, which needs mullw, movff, addwfc, subwfb, negf, comf and the conditional branches. An existing test that relied on integer division having no rule has to switch to a float quotient.